Setting a property on an in-memory instance always copies the value, even when the caller has no further use for it. The MOF loader builds a fresh value for every property it reads and hands it straight to SetPropertyValue, so each string or array gets copied once more than needed as it goes into the instance. Large loads pay for this. A caller that is done with a value should be able to give it up so the instance keeps its payload. The stored result and the conversion and error behaviour must stay exactly as they are today.

Today TMemInstance::SetPropertyValue takes a const TCIMValue&, checks the index, and SetValueAt calls value.ConvertTo(decl.GetType(), decl.IsArray()). That is a const member, so when the type already matches it returns *this, which is a copy. The converted value is then placed into fValues. Because the incoming value is const, nothing can be moved, and the MOF parser's temporary is copied and thrown away. ConvertTo has a second inefficiency for arrays: it rebuilds the array through Array() before it checks whether the types already match, so even matching arrays get their elements re-wrapped.

The interface is getting an rvalue SetPropertyValue overload with a default that forwards to the const one, and TCIMValue is getting ref-qualified ConvertTo overloads, where the && form moves *this out when no conversion is needed. I'll override the rvalue overload in TMemInstance so it ticks the source the same way the const one does, and add an rvalue SetValueAt that calls std::move(value).ConvertTo. I don't want to duplicate the storing logic (reserve, Position lookup, replace or insert) across both SetValueAt overloads, so I'll pull it into a private Store that takes an already converted value by value. Both paths then just convert and hand off. The deleted check stays in each SetValueAt so that kQZADeleted is still thrown before any conversion. I considered taking the value by value in a single SetValueAt instead, but the const& path would then always copy before converting, including for mismatched types where the converted result is a new value anyway.

Edge cases to watch: a null value goes through the const path, yielding Null of the declared type. A scalar/array mismatch must still throw kQZATypeMismatch from the rvalue path. A conversion failure leaves the moved-from argument untouched, because the && form only moves when it returns directly. Tests should cover that a moved string or array is stored equal to the original, that type mismatches and deleted instances still throw, and that conversions like integer widening still apply.